The data files beside the program (language texts, trees, error help, parameter tables) are produced by a generator script under data/tools. Today nothing checks that the shipped files still match what that script writes. A hand edit, or a script change that was never run, goes unnoticed until the next regeneration silently undoes or loses it. Translations are also only checked for being non-empty. A translation can drop or add a "%1"-style placeholder, and then the user sees a raw marker or loses the device's name. Both mistakes should make the data-file tests fail.

The test file reads the data files with the program's own readers and checks them against the key table in ui/TextKeys.h. The header comment still points at shell/TextKeys.h, so I need to correct it. For an ordinary text line that is not part of a list or a message, the language test asserts only that the value is non-empty. Message lines are compared for blankness against the first language. Nothing looks at the numbered markers the program fills in, so a translation that dropped or added one would still pass.

For the markers, I collect every match of "%" followed by a digit 1 to 9. I do this once in the default text (k.def) and once in the translated value, then sort and deduplicate both lists and compare them. Comparing sets and not sequences is deliberate. Word order differs between languages, so a translation may put %2 before %1, and a marker used twice in one language may appear once in another. The check belongs only in the non-list, non-message branch, where the empty check already sits. List items and blank message lines have their own rules. The regular expression should be static so it is not rebuilt on every key.

For the generator, the honest check is to run it and compare its output byte for byte. I considered parsing the files and comparing values. That would miss ordering, comments and line-end differences, and the script is supposed to own all of those. So I start python3 on data/tools/make_data.py with --out pointing into a QTemporaryDir, give it up to 60000 ms, and require exit code 0, showing its stderr if it fails. If python3 cannot start, the test skips instead of failing, because a build machine without Python should still be able to run the rest.

Edge cases: the script may write a file that isn't shipped. I check that each written file has a shipped copy that exists and can be opened, and name the file if it is missing from data/. I also pin the count of written files to 11: three each of Taal, Tree and ErrorHelp, plus Parameters and ParNo. A script that stops writing one of them is caught that way. The script's exact command-line interface (--out) needs a look to be sure it matches.

I need QDir, QProcess and QTemporaryDir in the includes, and I'll sort the inifile includes while I'm there. KQM52_DATA_DIR must already be defined for this test target, since the existing tests use it. The tests should pin the exact marker set per key and language, and exact file contents for every generated file.